Combining several source files into one translation unit for a faster build breaks: this clipboard code defines a file-local helper whose name probably matches a helper in another file, so the merged unit fails to compile. The build should work, with clipboard behaviour unchanged.

`CX11Clipboard::readForeign` uses a helper, `monotonicNs`, kept in an anonymous namespace. It reads `CLOCK_MONOTONIC` and returns nanoseconds. The function uses it once to set a deadline of now plus `kReadTimeoutNs`, and again inside the target loop to pass the time left to `waitForEvent`. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, a second file-local `monotonicNs` probably collides with this one. The mix code has the same problem with its `kTailMasks` and its own pi constants, so its masks become `kMixTailMasks` and the constants move to a shared header.

A shared time helper would also solve it. But I would have to check that every other copy uses the same clock and the same units first. Giving this copy a clipboard-specific name is the smallest fix and cannot change behaviour. Both uses in `readForeign` must switch to the new name. The code also has other helpers in anonymous namespaces, such as `isAwaitedNotify`, that still need a look for clashes. A test should confirm that the merged build compiles and that a clipboard owner that never answers still times out.